Parameter properties in the VST2 wrapper cause two problems in Ardour's generic controls. Today every non-switch parameter reports a float step: one value for lists and whole numbers, its own step as a fraction of the range for continuous ones. Hosts that round to a given step then lock every value, including drags, onto that grid. A whole number with many values steps one value per wheel click, which makes it slow to move. Lists and small whole numbers should still step one value at a time. Continuous parameters and large whole numbers should move freely and use the host's own fine and coarse steps.

Today GetParameterProperties marks a bool, or an int or enum with a range under 1.5, as a switch. Everything else gets kVstParameterUsesFloatStep. The step is GetStep()/range, capped at 1, or 1 when the range or step is zero, and it goes into stepFloat, smallStepFloat and largeStepFloat alike. A host that rounds to a stated step, as Ardour appears to, builds a grid of positions from that step and snaps every value to it, drags included. A continuous parameter therefore loses its in-between values. A whole number with hundreds of values moves one value per click even on a coarse wheel click.

I'll keep three branches. The switch case stays as it is. I'll compute the range once and reuse it in the first two branches. Int and enum parameters with range up to kMostStepsOneValueEach, a new 30 in the header, keep a float step of 1/range for all three step fields. That gives one value per click, and the grid matches their values exactly. I chose 30 because a plain coarse wheel click in Ardour is 1/30 of the travel, so past that a host step would already skip values. Everything else gets flags = 0 and no step, so the host uses its own 1/300 and 1/30 steps and applies no grid. Passing integer min/max or an integer step is still wrong, because the value handed to setParameter runs from 0 to 1. A range of exactly 30 still steps one at a time. Ranges between 1.5 and 30 are safe from a divide-by-zero.

The test's HostReading needs to model this: separate fine and coarse steps, a grid of positions when a float step is given, and the 1/300 and 1/30 fallback. The test should show that every whole value is reachable and that a continuous parameter holds values off any grid.